Header journals beside an image currently share one fixed name, so every writer and reader contends for the same file, and a file there not written by an expected party still gets inspected. Journals should be per user, and the reader should look only at journals from root, the image's owner or the opening user.

Today the reader looks at one journal, "<image>.cvjournal". It applies that journal only when it is a regular file of mode 0600, owned by root, the image's owner or the opening user (the thread's file-system uid), with the right length and checksum. It removes a leftover under the temporary name. The writer is moving to "<image>.cvjournal.<uid>.<random>", with the temporary name being that name plus ".new". So the reader can no longer check one path. It has to find names carrying one of the three uids, and it should ignore every other name.

A file whose name gives one uid but whose owner is another should also be ignored rather than treated as a rejected journal, so the name and the ownership have to agree. Since journal_place.h now defines the naming, I point the comment there rather than repeating the pattern. The rules on mode, length, checksum, settling a cut write and removing leftover temporaries otherwise stay as described.

The code in this file that opens the journal probably needs matching work. I still need to check how several journals for the same uid, with different random suffixes, are handled. Tests should cover four cases: a well-formed journal of the opener is applied; a journal named for an unrelated uid is untouched; a journal whose owner differs from its named uid is ignored; and a temporary left over by an eligible uid is removed.